When cap load stepping ends because some piles' lateral (p-y) solution no longer closes, the run gives no clear account of it. The user should get a warning in both the results and runtime files. It should state the load fraction of the last step tried and list the piles that failed to close. It should also say that the reported results belong to the furthest load at which every pile closed. Without this, a partial solution can be mistaken for a full one.

The stepping loop already prints a generic no-convergence warning when no step can be halved further, and there are separate warnings for the attempt bound and axial capacity. Nothing tells the user that the cause was lateral non-closure, or which piles were responsible. The pile-scope code will now collect the pile numbers merged with a KF_NOCLOSE failure, each pile once. The stepping code clears that set at each step, then sorts it and stores it with the load level of the failed step. What this file needs is a message writer that takes the level and the sorted pile list. It follows the style of noConvergenceWarning and attemptBoundWarning: it writes to IUOUT and IURUN and then flushes IURUN.

The pile list has no fixed length, so I wrap it at twelve numbers to a line. Only the first line carries "PILE GROUP :", and later lines are padded with blanks so the numbers line up. The level is a fraction, so it is printed as a per cent with two decimals. The message ends by saying the results are for the furthest load at which every pile closed. Tests should check the per cent, the pile numbers, status line 2 when an earlier step converged, and status 6 when none did.